Opening the referencing dialog and pressing OK without touching a numeric field can still change that number. The field shows a formatted, rounded text, and reading that text back loses precision. Values the user did not edit should come back exactly as they were.

Today ExchangeNumber shows a field by writing FormatNumber(member) into it, skipping the write when the text already matches. On collect it parses whatever text the control holds with ParseNumberField. The round trip is lossy whenever the formatted text is shorter than the full double, so a pixel scale or tie point drifts just because the dialog was confirmed. I don't want to widen the formatting to full precision, because that would clutter the fields.

Instead I keep, per control id, a record of what display wrote and the exact value behind it. That record goes in a std::map<int, ShownNumber> member, and the header includes NumberField.h and map in place of the NumberRange forward declaration. On collect, CollectNumber takes the current text plus that record, or nullptr when the field was never shown. If the text is unchanged, it should return the stored exact value. Otherwise it parses. A refused empty or bad entry still goes through Refuse with EnterNumber, and the range check after it probably stays as it is.

Tests should pin down three things. Displaying and then collecting an untouched field gives back a bit-identical double. An edited field is parsed. A field that was never displayed falls back to parsing.